Several forms build their silver-themed buttons by hand. Each one creates a TXiButton and sets its object name, caption, optional tooltip and the csNeoSilver scheme line by line. This boilerplate is repeated and can drift between forms. We want one shared way to create these buttons so they look and behave the same everywhere.

In this file, makeButton creates a TXiButton on the parent and sets the object name from the Latin-1 name. It sets the caption, sets the tooltip only when hint is non-empty, stores the "Tag" property and applies csNeoSilver. The other forms do the same steps apart from the tooltip and "Tag", inline, in a small local function or in a lambda: windowButton, the TFIRMY contact buttons, XiButton1, XiButton_pp and XiButton_print. The cause is plain duplication, and any change to the silver style would mean editing every site.

I'm putting a NewSilverButton helper in framework/dataui/silverbutton.h. It takes parent, name, caption and an optional hint, and returns the TXiButton. I'm not making makeButton itself shared, because its "Tag" property is specific to this file, so makeButton keeps that one line. The helper has to keep the empty-hint rule, so callers without a hint get no tooltip. Every caller needs the new include. A test should check that the helper's object name, text, tooltip (including the empty-hint case) and color scheme match what the hand-written code produced before.